Several lines in the conversion code, and in the platform and prompt code around it, run past the line length the project keeps and are hard to read and review. They should be reflowed to fit, with no change in what any of them do.

In Convert, the input file is locked first and then the output, each in a long one-line check. When PlatformLockFile returns LOCK_HELD, Convert returns TEXT_RESULT_READ_FAILED or TEXT_RESULT_WRITE_FAILED. I am splitting each check into a braced block. I am also declaring both FileLock objects together, ahead of the first lock call, so the two declarations sit next to each other. The lock order stays the same: the input is still locked first, so a run that stops there has created nothing. The outputLock is destroyed before the inputLock, as it is now.

There is one real difference. When the input lock is held, outputLock now gets built and destroyed without ever being locked. That only holds up if FileLock's destructor ignores an unset handle, and that still needs a look. A test should pin down the behavior that stays: a held input gives the read failure and leaves no output file, and a held output gives the write failure.